The tests hard-code the release number "1.1.3" in the start window's title, the About box text and the --version output. Every version bump breaks them, and they then need hand edits. They should check against the project's single version value so a release only changes one place.

Right now the start-dialog test expects the window title to be exactly "Quorvel(1.1.3. 2021.06.10)". The About-box test and the no-display --version/-v cases spell out "1.1.3" too. The comment on VersionText in its header also quotes "Quorvel 1.1.3". None of these check how the version is built into the text. They just freeze one release's number, so the next bump fails them for no real reason. I'll swap the literal for the QUORVEL_VERSION macro and use string-literal concatenation inside QStringLiteral. That keeps the literals compile-time. I'll also change the header comment so it no longer names a number.

The date part "2021.06.10" stays a literal, because only the version is being made general here. I still need to check that QUORVEL_VERSION reaches the test targets as a narrow string literal through a compile definition, probably from the build file. If it doesn't, these tests won't compile. The checks should still pin the exact layout around the version: the "Quorvel(" prefix, the ". " before the date, the "版" suffix in the About text, and the trailing newline on --version.